When the installer copies or moves a file onto a target that is really the source file itself, it should leave the file alone. Today that check only compares spellings. A target reached through "." steps, a linked folder, or another spelling the check does not fold slips past it. The existing target is then removed first, and the file being installed is lost.

Transfer decides whether the target is the source by running both through Canonical and comparing the strings. Canonical turns "/" into "\", collapses runs of separators, lowers ASCII letters, and prefixes relative paths with the program folder. That is a guess at what the file system considers equal. It misses "." and ".." steps, links and junctions, and any other alias. It also assumes case-insensitivity, which is wrong on a case-sensitive host. When the guess misses, RemoveExistingTarget deletes the very file we meant to copy. I'd rather ask the file system. The FileSystem interface is gaining Identity (volume plus file index, or device plus inode), so SameFile can compare two identities and Canonical can go.

If the source's identity fails, there is nothing to compare, and I skip the second lookup. If the target doesn't exist, its lookup fails. Either failure means "not the same", so the transfer goes ahead as before, which is right when there is no target. Every FileSystem implementation, including test fakes, now needs Identity. The fault-injecting wrapper gets an "identity" rule.

Tests should pin down these cases:
- A source named through a different spelling, such as a "." step or a linked folder, survives a copy and a move onto itself.
- A missing target still transfers.
- A forced "identity" failure doesn't lose data.